Scripts cannot define or use hotkeys yet. Hotkey labels, #HotIf, the Hotkey and Suspend functions, GetKeyState and KeyWait are unavailable, and ListHotkeys shows only a header. Hotkey support is wanted end to end. As part of that, hotkey bodies need the same built-in variables scripts expect: A_ThisHotkey, A_PriorHotkey, A_TimeSinceThisHotkey and A_TimeSincePriorHotkey. Without them, code that checks which hotkey fired, or detects double-presses by timing, cannot work.

The built-in variable table, kVars, maps names to getter/setter pairs. It is sorted alphabetically, since other tables in the project are binary-searched and checked with IsSortedByName, so new rows must go in order. That means PriorHotkey goes between OSVersion and ProgramFiles. ThisHotkey goes after ThisFunc. TimeSincePriorHotkey and TimeSinceThisHotkey go after the TimeIdle family and before TitleMatchMode. All four are read-only, so their setters are nullptr, like the other query variables here. The getters GetPriorHotkey, GetThisHotkey, GetTimeSincePriorHotkey and GetTimeSinceThisHotkey probably live with the hotkey runtime. That runtime tracks which hotkey fired and when, so this file only needs to include runtime/Hotkey.h rather than duplicate that state.

Elsewhere the hotkey work is much larger. DefineHotkeyFunction builds a "<Hotkey>" body function with a ThisHotkey parameter. RegisterAllHotkeys runs before auto-execute and ReleaseHotkeys runs on terminate. WM_HOTKEY is handled in the main window and in the pump. IsPersistent counts hotkeys, ToggleSuspend goes through SetSuspended, and there is joystick polling plus repost of held hotkeys. Edge cases to check: before any hotkey fires, the prior and this-hotkey values should probably be empty, and the elapsed times need a defined value. A test should fire two hotkeys in sequence and check that A_PriorHotkey equals the first one's name. It should also check that A_TimeSincePriorHotkey grows, and that a lookup of each name reaches its getter, which confirms the sorted placement.